A translation run can hang forever. If the translation engine stops answering mid-run, the controller stays "running" with no error and no way out, short of starting again. The run should end as failed once it has gone a set time without progress, 60 seconds by default. Ending it should stop the engine, keep the stored translation as it was, and tell the user in their language, both as the error and as a toast. Separately, the language list is sorted by raw code points, which puts accented and lower-case names out of place. It should sort the way a reader of the interface language expects.

Right now the controller counts progress in m_activity. Both places that touch it are in run(): the response callback and the between-answers callback passed to m_engine.translate. Nothing acts on that count. The header comment says a watcher can tell a slow run from a stuck one by it, but no watcher exists inside the controller. So a stuck engine leaves m_running true indefinitely. CancelledError only comes from a newer start or from the controller going away.

I want a single-shot QTimer owned by the controller, with m_stallLimit (60 s) as its interval. Every place that used to increment m_activity calls moved() instead. moved() still bumps the counter and restarts the timer while running. setRunning(true) starts the timer and setRunning(false) stops it. I restart it even when the state does not change, so a fresh start always begins a full window. I prefer this to polling m_activity on a periodic timer because polling adds a second clock and gives a resolution worse than the limit itself. A restartable single shot expresses "no move for this long" directly. setStallLimit exists so tests can use 100 ms and not wait a minute.

On timeout, stalled() must end the run exactly as a newer start would. I bump m_serial so that current() is false for the abandoned coroutine, which means late answers and a late CancelledError change nothing. Then I call m_engine.cancel() and set the error. I also show the same message as a toast and finally setRunning(false). The early return when not running covers a timeout that fires just after a normal finish. Because the serial bump means nothing of the run gets stored, the existing translation stays put. Ordering matters a little: the error is set before running flips, so anyone reacting to the run ending sees the error. The message states the limit in seconds, formatted through QLocale in the interface language, so the test's 100 ms reads "0,1 s" in French and "0.1 s" in English. I use 'g' with 3 digits, so 60 s reads "60".

For sorting, loadSupported currently compares name(a) < name(b), which is plain code-point order. That puts "Néerlandais" after "Norvégien" and upper case ahead of lower. A QCollator built for the "fr" or "en" locale gives the order readers expect, with accents and case only as secondary keys. I keep std::stable_sort. name() also uppercased every word start, which turned "Norvégien bokmål" into "Norvégien Bokmål" and fought with the tables. The tables already write names the way they should appear, so name() just returns TranslationLanguages::name(code). Anything else that shows name() probably changes with it and may need a look.

The header needs QTimer and <chrono>, the new members, and the private moved()/stalled() declarations. The source file needs QCollator and QLocale.

Tests should pin down the following. With a short stall limit and an engine that holds after one answer, the run stops. The error and the toast carry the exact localized text in both languages. The engine gets exactly one more cancel. The stored transcript is unchanged. A following normal start completes fully with no error, so the stale run cannot leak into it. For sorting, a mixed set of codes including an unknown one should come out in the French collation order in French and the English order in English, using a fresh controller for each language.